The desktop-use test splitByKeyboardThenCloseByTitleBar sometimes fails at the step where it clicks the program's title bar to give it the focus. On Wayland the click can land before the program has drawn its own title bar, so it goes nowhere. The test should recover the way a person would: by clicking again, instead of failing.

Today the test clicks once in the main window's title bar, ten pixels below the top of the frame and centred horizontally. It then calls focusReaches(mainTitle), which polls windows() every 100 ms until a 20000 ms deadline for a focused window with that title. If the first click arrives before Qt has drawn its client-side title bar on Wayland, nothing ever takes the focus. The test waits the full twenty seconds and then fails. Simply waiting longer before the click would only guess at a timing. Retrying matches what a person does and ends as soon as the focus arrives.

I give focusReaches an optional millisecond limit that defaults to 20000, so every other caller keeps its current behaviour. At this step I click up to five times, waiting 2000 ms after each, and stop once the window is focused. Each click is still checked with QVERIFY, and the test still fails if focus never arrives. The QTest::qWait(1000) that follows stays as it is. A good run should reach focus in one or two clicks, and a real failure should still fail, after about ten seconds rather than twenty.